The sensor casting step normalises the hit normal of every sensor line on every cast, even though level triangle normals never change between casts. Sensors should get a ready-to-use unit normal from the line caster, and it must match, bit for bit, what normalising the library's hit normal gives. That keeps sensor output exactly as it is now while removing per-line work.

Right now `CastSensors` sets `sensor.hit.normal` from `line.normal.normalized()` for every line that hits. On the level, `line.normal` is a triangle's `unitNormal`, flipped when the hit comes from behind. Normalising an already normalised vector is not guaranteed to give the same bits back, so I can't just drop the call. Instead I'll give each `Line` a `unitNormal` field and store on each `Triangle` a precomputed `unitNormalAgain`, equal to `unitNormal.normalized()`, worked out once in `GatherTriangles`. A zero-area triangle keeps its raw normal there, since it is never hit. In `CastOnLevel`, rather than blending a normal vector across lanes for every triangle, I'll record each lane's hit triangle index and whether it hit from behind. After the loop I can fill in both `normal` and `unitNormal` from that triangle. Negating should commute exactly with normalising, but that is worth checking. Lines that hit other bodies also need `unitNormal` filled in, probably by normalising their normal per hit. `CastSensors` then reads `line.unitNormal`.

The tests should pin `unitNormal` as bit-identical to `m_hitNormalWorld.normalized()` from the library's own test, in each existing comparison. That means level hits across cars and steps, lines at another body's edge, and lines over two bodies where the nearer one wins.